Opening a large LandXML file holds every point line in memory before anything is done with the points. For big surveys memory grows with the file, even though the lines could be transformed into the chosen coordinate system and handed on one at a time. The reader should be able to deliver points as it goes, in file order, and keep memory flat in the file's size. Results must not change: lines, pntRef resolution, the count of points without coordinates and refusals must all stay the same. It must also work on input that cannot be rewound, such as a pipe.

Right now read_landxml(device) returns a LandXmlPoints with every line collected. The layer code's read_landxml calls read_landxml_file and then transform_lines over the whole QStringList. That means two full copies of the point data, and the second is built only to be swapped in. I want a second overload that takes a sink and an optional ready callback. It checks the whole document first, so a refused file gives no lines at all. It then calls ready with what the check found, such as the system. After that it hands each line to the sink in order and leaves lines empty. On the layer side, a per-line transform fits this better than a pass over the list.

The hard part is pntRef. A point can refer to one that comes later, so the reader reads the stream more than once. It holds only the points without coordinates of their own and the coordinates they refer to. Holding everything would defeat the purpose. Because it reads more than once, I have to think about devices that are not seekable. The reader probably has to buffer or otherwise cope when it cannot go back, and a test has to use a device whose isSequential returns true.

In the test I add a small QIODevice over a QByteArray that reports isSequential and keeps its own position. In read() I run the same XML through the streaming overload and require three things: the handed lines equal the expected lines, streamed.lines is empty, and without_coordinates matches. One new row covers a name given several times. Point "a" refers to "c". The first "c" has no coordinates, then "c" appears with 1 2 and again with 3 4. That pins "a" to the first "c" that has coordinates, and counts one point without coordinates.